The game holds more memory than it needs. The window background sits in the program's data at full size from start-up. The panel frames are packed as whole pictures, so opening a panel unpacks one large picture in a single piece. The pointer, the tooltip icon and the application icon are kept unpacked even though they are copied as soon as they load. The application icon also carries a 256-pixel image that no screen uses. The large pictures should load in small pieces, the copied icons should stay packed, and the window icon should carry only the sizes the screen needs, without changing any pixels.

Today the 1x pictures, including the background PLANSZA, are stored unpacked, and the loader shows them straight from the program's data. The test's pointer-range check confirms this: the loaded image's bits lie inside the resource. The exceptions are the two panel frames, OKIENKO and OKIENKO2, which are stored compressed as whole files. The 2x set is all compressed. The catalogue's icon list ends with MAINICON256, and the main-icon test only checks that 32, 64, 128 and 256 are all offered.

Each of these costs memory for its own reason. PLANSZA is 654 by 575, so shown in place it pins a large stretch of mapped program pages. It is also in the first-frame group, so the pages around it come along too. A whole compressed frame probably has to be unpacked into one buffer before it can be decoded, so the peak is roughly the packed data, the unpacked file and the image all at once. HINT, KURSOR and the MAINICON set are copied as they load, for the display server and the hint window, so showing them in place gains nothing. Keeping them unpacked just adds to the data.

One option is to keep PLANSZA in place and only pack the icons. That leaves the biggest picture pinned. Another is to pack the background whole like the frames, which brings the single-buffer unpack with it. I would rather store the background and both frames as bands: a fixed number of rows (BandRows) from the top, each band an ordinary compressed BMP. The loader then unpacks and copies one band at a time into the final image. The generator marks these pictures with a banded flag in BitmapAssets and writes them as NAME/0.bmp, NAME/1.bmp and so on. The resource lists gain a bands group, a bands2x group and a window_icons group. A small header exposes the band path so the test and the loader build the same names. The icons are split out of the plain pictures group so they are packed at 1x as well.

The edge cases are all in the band arithmetic. The last band is usually shorter than the others. At 2x a band is BandRows times scale rows high, because the pictures are twice as tall. A picture that gets shorter between builds must not leave stale band files behind, so the generator deletes the folder before writing. The band count comes from rounding up the height divided by BandRows.

For the icon, MAINICON256 goes away. LoadMainIcon takes the screen's pixel ratio and adds only the sizes that ratio needs. At ratio 1 that means 32 and 64; at ratio 2 it also adds 128. That saves decoding sizes nobody draws. Any caller of LoadMainIcon will need to pass the ratio, which still needs a look across the code.

The tests need to pin down several things. The in-place test should skip the banded pictures and expect compression for the icons at 1x. A new test should check, for each banded picture at both scales, that band number bands-1 exists and band number bands does not. It should also check that every band is compressed and that each one decodes to exactly the matching slice of the loaded picture, with the short last band clipped by std::min. The icon test should sort the available sizes and compare them to the exact list for each ratio. Checking an exact list rather than "contains" catches any extra size that creeps back in. The About panel test should confirm its ball still shows the MAINICON picture.